The Macro Keys page handles the renaming and confirmation dialogs of Apply, and its own warnings over the dimmed main window, by itself. Other key pages need the same flow. This page should use the shared assignment behaviour instead of its own copy, so that naming a macro, confirming it and warning the user behave the same on every key page.

Right now CombinedKeyScene owns a TRenameDlg pointer and a TConfirmDlg pointer and has a private Warn(message) that shows the page's warning over the dimmed main window. ApplyClick probably uses these to name the macro and store it for the selected key. It also keeps its own small helpers, Picture and MakeAlphaImage, and builds its Apply and Clear buttons by hand through CommonFuncHelper with four state pictures each. All of this repeats logic other key pages need. I'll put a KeyAssigner member, assigner_, built from MainForm, in place of both dialog pointers and Warn. I'll also switch the images and buttons to keypage::MakeImage and keypage::MakeButton.

I'll keep EditDialog as it is, because TOneKeyEditDlg is specific to this page's step editing. I'll also keep kindPictures_ unchanged. Since assigner_ takes MainForm, it has to be declared after MainForm and initialised after it in the constructor. I still need to check that the dimmed-window behaviour moves over unchanged, and that the buttons still start out invisible and still fire OnClick. A test should check that Apply with an empty recording warns, and that renaming and confirming store the macro for the selected key.